The server spends noticeable time on two avoidable costs. Converting each date it reads into local date and time makes the C library consult the zone file on disk every time. Memory released after a large answer goes back to the system and has to be faulted in again for the next one. Both costs should disappear without changing results.

Right now main builds the QCoreApplication straight away and leaves TZ and the allocator at their defaults. Every date the server reads becomes a local date and time. With TZ unset, glibc's localtime path re-checks /etc/localtime for each conversion, so this work grows with the number of rows. Separately, once a large answer is freed, glibc trims the heap top and hands that memory back to the kernel. The next large answer then has to fault those pages in again.

For the zone, I set TZ to ":/etc/localtime" before the application starts, and only when TZ is not already set, so a user's explicit zone still wins. The cost is that a change to the machine's zone now only takes effect at the next start, and I say so in a comment. Caching the conversion inside our own date code would mean touching every call site, and it is probably still worth checking whether any of them bypass libc. For memory, mallopt with M_TRIM_THRESHOLD at 64 MiB and M_TOP_PAD at 4 MiB keeps the freed heap around for reuse. This needs malloc.h, so it is glibc-specific. A test should confirm that date values still match the local zone and that an explicitly set TZ is honoured.